In this header, the access specifiers in CFileException and CFile sit flush at column 0. The rest of the codebase's formatting style probably expects them indented inside class bodies. The declarations should be brought into line with that convention so the formatter check passes and future diffs stay clean. Behaviour must not change.

Right now, in CFileException and CFile, `public:` and `private:` start at the first column. The members under them are indented four spaces. Probably the project's formatter wants access specifiers at a two-space offset, halfway between the class keyword and the members. That would explain why this header stands out or fails a format check. The fix is purely cosmetic: I indent each `public:` and `private:` by two spaces and leave every declaration untouched. That covers the constructors, the Message method, the OpenFlags enum and its values, Read, Close, m_path and m_handle.

I could reflow the whole file by hand or change the formatter configuration instead. Changing the config would ripple into unrelated files, so I keep to these specifiers. Other headers may share the same flush-left style and still need a look. No behaviour changes, so the only meaningful check is that the build still compiles and the format check passes for this file.